With the operating panel open, its Receive and Transmit groups never show what the radio is set to. The preamp, attenuator, filter width, RIT offset and similar settings stay blank or go stale. They should be read from the radio along with the periodic read-out, a few settings each tick, so the groups follow the transceiver without slowing the meters.

TCIVControl::SetUpReadout builds the read-out cycle's hooks. For the panel it passes only panelReads, which are the meters and values for the next read, and showPanelMeters. The groups' settings have no path into the read-out, so nothing ever reads them per tick. The readout hooks struct is gaining panelSettingReads and showPanelSettings, and TPanelController now has SettingReads and ShowSettings. Here I only need to wire those two hooks. Each one goes to fPanelControl when it exists. Otherwise panelSettingReads returns an empty vector and showPanelSettings does nothing, the same null guard the meter hooks use.

Order matters. The cycle must call panelSettingReads after panelReads, because SettingReads checks the fRound parity that Reads advances. A test should pin down that settings follow the extra values in the read-out, that a refused read is kept with no value, and that nothing is read when the frequency does not show.